The foreign-mutex-holder tests and the unload-cycle tests each fence the old vtxbridge.dll image after an unload with their own copy of the same code. Each copy finds the module, reads its headers, reserves the range with no access, checks where the reservation landed and frees it afterwards. The two ForeignMutexHolder tests also repeat the same setup of peer, library and held mutexes. I want one way of fencing the image that every unload test shares, and a single ForeignMutexHolder test. It should still show that nothing in the library waits on the held mutexes, neither requests nor the unload, while keeping the current guarantees.

Two ForeignMutexHolder tests exist today. The first starts a peer, inits the library and takes the foreign mutexes. Under a 5 s bound it then checks that an echo round, `iswcalive` and a served narrow request all complete. The second builds the same setup in a scope. It makes the peer serve a request every 2 ms, sleeps 300 ms, takes the base of vtxbridge.dll from `GetModuleHandleW` and reads its `SizeOfImage` from its PE headers. It unloads, reserves that range with `PAGE_NOACCESS`, and checks that the unload took under 3 s and that the reservation landed at the base. Then it stops the timers, releases the holders, sleeps 500 ms and frees the reservation. Finally it inits the library again.

The setup is duplicated, and the first test never fences anything when it unloads. Merging them costs nothing. The full-speed checks can run first, inside the scoped block with the same library and holders. After them come the stream of arriving server requests and the fenced unload. One test then pins down the whole claim that nothing waits for the holders, the unload included.

The fencing is the other duplication. The unload-cycle file has its own `ImageRange`/`LoadedImage` pair, and `UnloadWhileTheCallbackResponds` calls `VirtualAlloc` inline with the same comment and the same equality check. I want a small `ImageFence` helper. It records the image range when it is constructed, which has to happen before `Unload()`. `Close()` reserves the range and returns whether the reservation took the old base. `Base()` and `End()` let the first cycle print the mapping. Releasing the reservation probably belongs in its destructor, so the explicit `VirtualFree` goes away. I still need to make sure the destructor runs only after the holders are released and the 500 ms wait is over. Because the fence is declared in the same scope after the holders, it is destroyed before them. That is fine, since `Release()` and the sleep happen earlier in the scope body. I thought about keeping `LoadedImage` and only adding a helper for the reservation. But splitting the capture from the reservation is exactly what invites someone to read the range after the unload.

One behaviour shifts. In the mutex test, `ASSERT_TRUE(image.Close())` now runs before the 3 s timing check. If the image is still mapped, the timing expectation is not reported. I think that is acceptable, because a mapped image is the more basic failure. The callback test keeps the measured order by storing the result of `Close()` first and asserting on it after computing `unloadTook`. The old `ASSERT_NE(base, nullptr)` is gone, so the helper should handle a missing module itself. I need to check how it does so and what `Close()` returns in that case.

The merged test should still enforce the same points. The echo, alive and server-request round completes under 5 s while the mutexes are held. The unload finishes under 3 s and leaves the range free to reserve. No old-image code runs once the holders let go. A fresh `init` afterwards returns 200. The unload-cycle tests should behave as before, with only the fencing source changed.